The tests that start the quillet program each carry their own copy of the same code. Each one starts it offscreen in its own session with a 60-second timeout, reads its output until the CurrentDir line arrives, sends SIGTERM and checks for a clean exit. Each also copies the same row-naming boilerplate for parameterised cases. The copies are starting to drift and make every new program test longer than it should be. I want one shared way to run the program and name rows, used by the installed-program tests and their siblings, with the same checks and diagnostics as now.

Today the installed-program test builds its own QProcess. It copies the system environment and adds QT_QPA_PLATFORM=offscreen, sets the working directory to the root, keeps stdout and stderr separate, and puts the child in a new session with setsid. It then starts either the installed quillet directly or /usr/bin/env with a PATH that has bin in front. It waits up to kTimeoutMs for the start and then loops on waitForReadyRead until the output holds "CurrentDir=" and ends in a newline. After that it kills the child with SIGTERM and expects a normal exit with code 0. The same sequence, nearly line for line, sits in the program test that refreshes the list and in the Qt-option test. So does a PrintTo per row struct plus a lambda that turns info.param.name into the test name.

I want that sequence in one place rather than three. A free function could cover it, but the callers need different things in the middle. One needs the output to look for the CurrentDir line. One needs the pid for ListeningSocketsOf. One swaps the whole environment. The installed test starts through env rather than by path. An object fits better. ProgramRun takes the program path and exposes Process() for adjustments and ProcessId(). It offers Start(args) and StartThrough(program, args) for the env case. ReadUntilCurrentDir() and Output() cover the read loop, and TerminateAndWait() covers the SIGTERM and exit checks. Because gtest's ASSERT macros only work in void functions, these steps return bool and the test wraps them in ASSERT_TRUE or EXPECT_TRUE. The helper itself has to keep reporting stderr and the error string on failure, so a failing run says as much as it does now.

The installed test depends on two details that the constructor must keep. First, the working directory must still be the root, or the CurrentDir check against bin would prove nothing about the program making its own folder current. Second, the PATH for the env case now comes from run.Process().processEnvironment(), so the constructor has to set the offscreen environment before the test reads it. Otherwise PATH would come back empty and env would not find the system tools. The Qt-option test replaces the environment after construction and never set a working directory before. I need to check that a root working directory makes no difference to what it asserts.

For the rows, RowName() replaces the three lambdas. Dropping the per-struct PrintTo needs a look: the shared header must still get failing rows printed by their name instead of as raw bytes. Otherwise the messages get worse.

The other users move to the same helper. The list test also needs its copy of the program into a temporary folder, hence CopyProgramInto. It also had its own thread-polling wait for the start-up load, which the shared helper should probably absorb. The now-unused includes go: QDir, QProcess, QProcessEnvironment, csignal, ostream and unistd.h from this file. kTimeoutMs goes too, since the timeout now lives with the helper.

No new behaviour is meant, so the tests themselves are the check. Both start rows should still see CurrentDir equal to the encoded bin path with a trailing newline. They should end normally with code 0 on SIGTERM and leave Quillet.ini behind. Each should carry its row name, byItsPath and byNameThroughPath, in the test name. A deliberate failure, such as a wrong program path, should still print the process's error rather than just "false".